Votes can currently overspend or go out on wrong stakes. The spending limits are only checked through a hook that automatic voting supplies. Two votes at once, from two programs or several processes, can both pass the check and together exceed the limit. If the settings file can't be read, stakes silently fall back to defaults and the vote still goes out. `vexmora-cli vote` cannot be stopped cleanly mid-vote. Users are also not warned when rounding makes the total exceed the amount they typed.

Wanted:
- The limits apply to every vote that has settings.
- Concurrent votes cannot both slip past the limits.
- Unreadable settings refuse the vote.
- A signal stops the vote between batches with a clear outcome.
- Every logged vote block ends with its outcome.

Today `VoteContext` carries a `beforeBets` callback. It is asked once the session is logged in and before any batch goes out. Returning false withholds the vote, and automatic voting uses it to check its day limit against the account's purchases. The `Withheld` outcome is documented as an automatic-voting limit. The weakness is that the check and the buying are separate steps. Another process can pass the same check between them, so two votes can each see room under the limit and together exceed it. The check also exists only where a caller remembers to install it.

I'll drop the callback and have `submitVote` do both itself. It checks the spending limits and buys the batches under one hold of the account's vote lock, reading the limits from a new `settings` pointer on the context. A null pointer means no limits, which keeps the tests of submission alone simple. I prefer this over keeping a caller-supplied hook because the lock has to span the batches, and only `submitVote` owns them.

The same settings let `planVoteRace` refuse when they cannot be read, since the page's stakes would then be defaults. Waiting on the lock needs a bound. A vote that waits too long ends as a new `Busy` outcome, with nothing sent.

For the CLI, a `stopRequested` predicate is asked before each batch. When it returns true the vote ends as `Stopped`, and `accepted` still reports what was bought, so the caller can mark the race voted. `runVote` will install the signal handling and exit with 128 plus the signal.

A few edge cases need care:
- Every exit after the "■投票開始" start line must log its outcome, in manual mode as well as automatic.
- A logout that throws should be reported like a failed logout, not lose the batch outcomes.
- `totalAboveAmountNote` returns nothing when no amount was typed (under 100) or when the total does not exceed it. Otherwise its note is appended to the plan's question.

Tests should pin down:
- The limit is refused across votes that share the lock.
- The `Busy` and `Stopped` outcomes, including the accepted count.
- Refusal when the settings read with a problem.
- The note's text and when it is empty.
- That each log block is closed.

The existing spending-guard tests need to move from the old guarded submit to writing limits into a `Settings` object used by the context.